The vector path for the MRQP point warp is never used when a frame records depth. Frames with the depth use set to record always fall back to the slower scalar row loop, even though recording needs no depth test and the vector path could draw them. Recording frames should take the vector path as well. Every cell it writes should get the same tagged depth the scalar loop writes, which is Z/W with its low bits set to the points' size tag. Frames that test depth can keep using the scalar path. Recording frames are common, so the speedup matters.

Right now the vector MRQP row code only handles colour. WarpMRQPChunk loads the x, y and w depth-step terms, and ExpandMRQPChunk keeps RepeatedAccumulators with kWarpXYW columns. The 5x5 writer, WriteStretched5x5, only blends colour rows through WriteBlockRow. Near the end of the texel list, the fallback goes to mrqp::WriteTexelsStretched with BandedCells<BlendCells>, which is colour only as well. The caller refuses the vector path whenever depthUse is not kNone. So a recording frame loses the vector path only because this code cannot write depth. Testing depth is a different matter: it needs a per-cell compare and probably a discard of texels, and I am leaving that to the scalar loop. The gate becomes depthUse != kTest.

The depth value has to match the scalar path exactly, or recorded buffers will differ depending on which path drew them. The scalar loop takes n as Z * (1 / W). I will compute it in WarpMRQPChunk as (column z + cz * z) * invW, reusing the invW already there, with cz taken from depthStep[2]. Then I clear the low 8 bits and OR in target.depthTag. The tag comes from SizeTag(kPointSize), and kPointSize is the constant 3.9 that the scalar loop uses for its non-splat size. The tagged depths get compressed into scratch.depths with the same reaches mask as placements and positions, so index j lines up with corners[j]. That is only correct if the compress and the kept count stay in step. I need to check that VectorScratch has a depths array sized by Reserve.

Depth needs the z column, so the walk accumulators must carry XYZW when a depth buffer exists. I am making the column set a template parameter of ExpandMRQPChunk and choosing it at runtime from target.depth. This keeps the colour-only path as cheap as it is now. The alternative, always accumulating XYZW, is simpler but costs work on every frame that has no depth.

For writing, every cell of the 5x5 block that gets a texel should get the record's single tagged depth, with no per-texel variation. I am adding WriteDepthRow, which broadcasts the value into a float row and stores it under the same written mask as the colour row. I rebind that mask to the float lane type. On AVX2, WriteBlockRow avoids BlendedStore and does a load, IfThenElse, StoreU instead, and the depth row should follow the same pattern. WriteStretched5x5 gets a depth corner pointer, null meaning none, and it writes depth only for block rows inside [rowMin, rowMax], exactly like colour. For the scalar tail near texelsEnd, I need a cell writer that blends colour and stores depth, BlendCellsWithDepth, wrapped in BandedCells. I need to confirm that it exists or add it.

There are some edge cases. The depth buffer shares the pixel stride and corner offsets, which I assume matches how the frame lays it out. Records dropped by reaches must not leave stale depths in scratch. Band clipping has to hold for depth rows as well as colour rows.

Tests should render the same recording frame through the scalar and vector paths and compare the pixels and the depth buffer bit for bit, including the low tag bits. They should cover both stretch placements, a band boundary that cuts a block, and a texel list ending close enough to force the scalar tail. A test should also confirm that depth-testing frames still take the scalar path.